When `vell -updatequery` runs, it reports component versions only from the single registry file beside the program. Updated packages, whether apps beside the program or plug-ins in `~/.Vellnet/plugins`, never change what the query reports. So the updater keeps offering an update that is already installed and cannot see a rollback. The query should report each installed package's own version, and warn rather than fail on a problem fragment.

Today main builds one path, the program directory plus VellUpdateQueryCommand::registryFileName, encodes it with QFile::encodeName, and calls run(output, errorText). That registry is the only source, so nothing a package installs can change the answer. Packages are now getting a one-component fragment under components.d. App packages put it beside the program and plug-in packages put it in the user's plug-in folder. The command has to be given both fragment folders as well as the registry: the program directory plus fragmentFolderName, and the home path plus /.Vellnet/plugins/ plus the same folder name. I am resolving the home path with QDir::homePath() here rather than inside the command. That keeps the command free of environment lookups, and the test can point HOME at a temporary folder.

One bad or unreadable fragment should not sink the whole query. So run gains a warnings string, which main always writes to stderr, and only a false result leads to exit code 1. Tests should check that a fragment replaces the matching registry entry in either folder, and that the reported version follows an update and then a rollback.